When an input path names a FIFO with no writer, opening it for read-ahead blocks for good and the program hangs. A character device such as /dev/zero would be read without end. Read-ahead, and the other places that read input files, should refuse anything that is not a regular file at once and report why.

Right now TThreadDeLectureDisque::OpenFile calls ::open with O_RDONLY | O_CLOEXEC and only runs fstat afterwards to reject non-regular files. That check comes too late for a FIFO: the open call itself waits for a writer, so nothing runs until one appears. The existing S_ISREG check does catch devices. If fstat fails, though, st is read uninitialised, and the error code it reports is muddled. The same open-then-fstat sequence is repeated in FileExists, CopyFile, ReadWholeFile and MappedFile::Open, and the document readers open the path plainly with fopen or zip_open, so each of them has the same hang.

I want one helper in the platform files layer, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO returns immediately, then fstats the descriptor. It refuses a folder with EISDIR and anything else that is not a regular file with EINVAL. If the file is regular, it clears O_NONBLOCK again so later reads block normally. It hands back the descriptor and the size. OpenFile then only has to copy the error into lastError_, or store the fd and size. Fixing it only here would leave the other callers hanging, so they all move to the helper. The test should mkfifo a pipe and also use /dev/zero, then check that each entry point returns -1 or false right away with EINVAL, without blocking.